After Open Map, Copy SVG Map names the picture only by its file name (for example "nav.gif"), not the way the opened page's IMG names it ("images/nav.gif"). When the SVG is pasted back into that page, it points at the wrong picture. The SVG should name the picture the way the page does.

Today OpenedMap carries only the page path, the resolved local picture path and the areas. MapFiles remembers only the page name, and copySvgMap hands buildSvgMap the image path alone, so the SVG href probably comes from that file. The import already knows how the page names the picture (pictureSource), but that is dropped after it is used to find the local file. I want to keep it on OpenedMap and pass it through setPageName next to the page path. I give that a default of empty so other callers, such as a plain Open, still get the file name. copySvgMap then passes m_pictureSource on to buildSvgMap, and that function needs a look to confirm it prefers a non-empty source.

There are edge cases. If the picture had to be asked for, the page's name for it is wrong, so readMap clears it. After Save Map As the new page names the picture its own way, so m_pictureSource is cleared there as well. The openMapFile call site in the window has to pass map->pictureSource. A test should open a page whose IMG uses "images/nav.gif" and check that the SVG's image href matches it. It should then open the picture directly and check that the href falls back to "nav.gif".